When a TSQLQuery is streamed out with its Connection and Active = True and then read back, it has to come back open, attached to the same connection, with its statement run exactly once. That has to hold whether or not the connection's owner form is registered globally. Today this is not guaranteed. A statement with side effects, such as an INSERT … RETURNING, can run more than once per load, or run before the query is attached to its connection. Either way the database ends up wrong.

Reading a query back sets two properties from the text: Active, and Connection, which is stored as the reference Form1.Conn1. I still need to check how the reader resolves that reference. My guess is that it resolves through a fixup after the properties are read, or directly when the owner form is registered globally. That means the order in which Active takes effect and the connection is attached depends on the lookup path. If setting Active opens right away while the component is loading, and Loaded then opens again, the statement runs twice. If the open happens before the reference resolves, it may fail or use the wrong connection.

The approach I prefer is to not open during loading at all. Active = True is remembered while loading, and the single open happens in Loaded, after references are resolved. I considered opening immediately when the connection can already be found, for example in the globally registered case. I decided against it because it makes behaviour depend on property order and lookup path, and it still risks a second open in Loaded. The remembered flag must be cleared after use, so that a later Close and re-read starts clean.

The test should count side effects, not just check Active. Each run of "INSERT INTO runs VALUES (1) RETURNING n" adds one row, so the row count must go up by exactly one per read. It should also check that Connection() is the original TSQLConnection, and that the streamed text contains both the connection reference and Active = True. I will repeat the read with the form passed to RegisterGlobalComponent, to cover the other resolution path.